Every write commit on an embedded database file compiles a fresh statement to read the chain number and then throws it away. That work repeats on every commit. The file should keep the statement prepared for as long as it is open, so that commits stay cheap. Behaviour and error handling should not change.

Right now stampCommit(db) runs sqlite3_prepare_v2 on "PRAGMA user_version", steps it, reads the value as a uint32 and finalizes the statement. It does this on every commit, inside the write transaction, just before it computes the next chain number. EmbeddedFile already keeps its hot statements (insertRow, saveDrawn, addCount and others) as members and finalizes them in its destructor. The chain-number read should follow the same pattern. I'll change stampCommit to take a sqlite3_stmt*& reader. It prepares the statement only while reader is null, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and it resets the statement instead of finalizing it. The caller keeps the statement and finalizes it. I'm not giving stampCommit its own static cache because the statement belongs to one connection, and a member per file keeps that tie clear.

If prepare fails, reader stays null and the error code returns as before. I need to check that sqlite3_reset on a null statement is a harmless no-op. The reset has to happen before the early return so that no open read lingers. Other callers of stampCommit, if any exist, probably need the same kind of member. A test should commit several times on one file and confirm that the chain number goes up by one each time.